The housekeeping-work entry window needs fixing in a few ways. The amount beside the hours shows the raw product, not a sum of money with kopecks. An hour price too large for the price column is only refused by the database, with an unclear error. The entry and its day cells are written by SQL kept inside the window, while the list window and the journal windows do the same job on their own. I want the save to behave like the other journal entry windows. Pressing "save" again after an unclear failure should not leave a second entry. A refused save must keep the window open with what was typed.

Today `TForm24::save()` does everything itself. It opens a `Transaction` and, when editing, reads the stored row with a local `storedEntry` helper. It locks the worker's month (and the old worker's month) through `DayCells::lockWorkerMonths` and checks the row again. Then it builds an INSERT or UPDATE on `accounts_dep.fatigue` by string concatenation, refreshes the housekeeping day cells for the new line and, if the worker, kind or night flag moved, for the old one too. It commits and then re-reads the list. Any `DbError` escapes to `Button1Click`, which shows it and keeps the window open. The list window's delete and the journal windows carry their own copies of this logic, and I am moving those to shared record-level routines too. This window should use the housekeeping one.

So I fill a `HousekeepingEntries::Entry` with id (0 when adding), worker, nomenclature, kind, list date, shift, hours, price, holiday and night flags. I pass it with the connection name and get back an `Outcome`. `EntrySave::finish` then turns the outcome into a message or success and runs `rows->refresh()` only after the transaction has ended. It also carries the "written, but the list was not re-read" text that used to live in the local try/catch. Because errors now come back as an outcome, `Button1Click` simply checks the boolean from `save()`. I still need to confirm that the shared save really reports every database failure through the outcome and does not throw. Otherwise an exception would escape the button handler. I also need to check that it keeps the stored date when editing, as the old code did with `old.date`, since I now pass the list's date.

Each time the window is prepared for adding or editing, I create a fresh `saveKey` with `QUuid::createUuid()` and send it with the entry. The idea, probably, is that the shared save can tell a repeat of the same attempt from a new one. Then a second press after a lost reply does not insert twice. Making the key per opening, not per press, is what gives it that meaning. I considered generating it inside `save()`, but that would defeat the purpose.

The price check belongs before any database work. `fatigue.price` is numeric(15,4), so a value has to stay under 10^11 once rounded to four places. A new static `priceFits` checks that `std::isfinite` holds and that the rounded absolute value is below 1e11. If it fails, I show the hour price through `priceText` and give the upper bound, and I return false without touching the database. The price I store is `priceText(hour).toDouble()`, so it matches the 15-significant-digit text the old SQL used. NaN and infinities are refused by the same check.

For display, `shown` gains an optional `places` argument. The default keeps the shortest 'g' form for prices. With 2 it uses fixed 'f' formatting, and `showKind` uses that for the amount, so 150 reads as 150,00 in the locale. The list window gives its "Итого" column two decimals in the same spirit, and it treats a null night flag as not night.

A test should pin down `priceFits` at the edges. 99999999999.9999 passes. A value that rounds up to 1e11 fails, and so do NaN and infinity. `hourPrice` should keep its day-off and ×1.2 night factors. `shown(v, 2)` should always give two decimals. It is also worth checking that saving twice with one key leaves a single row, and that editing an entry deleted elsewhere comes back as a refusal, not a crash.